The multiband processor does nothing yet. Processing a block leaves the audio unchanged. The per-band gain computer hands its input gain straight back. Attaching or detaching the trace buffer has no effect. So the multiband, AGC, level, stereo, soft-clip and limiter settings on the configuration pages have no audible result, and the band gain and trace read-outs stay empty. The processor should carry out the whole chain on interleaved 16-bit mono or stereo blocks and fill the read-outs. The trace dialog must be able to detach its buffer while audio is running without a write landing in freed memory. If working memory cannot be obtained, the block should pass through untouched.

Today processMultiband is an empty function, computeBandGain returns the gain it was given, and attachTraceBuffer and detachTraceBuffer are empty. Everything the settings and pages feed in (the engine parameters, the crossover bank, the band histories, the limiter state) is never consumed. The need is simply the missing implementation, so I am writing the full per-block chain in this file. I am building it on the crossover and limiter routines rather than adding new filtering here.

The chain for one block goes like this. First the int16 samples become floats, with an exact zero mapped to a tiny 1e-8 rather than 0. Then comes an optional input AGC per channel, with the gain bounded to 1 through 4. Next, if multiband is on, the signal splits into up to four bands. One band is always active, plus one for each nonzero crossoverHz entry up to the first zero, taken in order. Each band is delayed by D frames through its stored history and passes through the lookahead gain computer. After that come level, stereo cross-subtraction by stereoPercent, soft clip, the trace write and the limiter. Last is conversion back to int16, clamped to ±32767, with NaN giving 0. I set D to rate/100 (10 ms) but cap it so D times channels fits in bandHistoryLength. If the history is too short, a computed delay would otherwise overrun it. The band lookahead is the smaller of D and bandLookaheadFrames, so the read at p[i + ahead] never goes past the n + D·channels samples a band buffer holds. At low sample rates the delay is shorter than the nominal lookahead.

I obtain all scratch memory per block as five buffers: the input of n samples and four bands of n + D·channels. Either all five arrive or all are freed and the block is returned as it came, with no state advanced. A partial run would leave histories and gains inconsistent. For tests, a counter multibandFailAfter makes the allocation after the first k fail. Blocks above 1<<24 samples and channel counts other than 1 or 2 are rejected before anything happens. The limiter reuses band[1] and band[2] as its envelope and delayed-signal scratch. That is why every band buffer is allocated even when multiband is off.

For the gain computer I template on the channel count. In stereo the louder of the two channels drives the decision, so the image stays put. The gain steps down when threshold is below g times the lookahead peak and steps up while below maxGain. The final value is clamped to maxGain, and the optional read-out is the mean gain over the block's frames. Soloing a band number beyond the active count yields silence, not a stale buffer.

The trace buffer is the delicate part. A plain pointer swap would let the dialog free the buffer while the audio thread is mid-write. So the audio thread raises traceBlockActive before loading the pointer and clears it after its last write. detachTraceBuffer nulls the pointer and spins until the flag clears. Both sides use sequentially consistent operations, so at least one of them sees the other. A lock would be the obvious alternative, but it does not belong on the audio thread. The spin only lasts for the rest of one block, from the trace write through the limiter.

Tests should pin down several things. multibandDelayFrames should be checked at normal rates and at the history cap. computeBandGain needs its maxGain clamp and its read-out average checked, with lookahead 0 and with a real lookahead. A forced allocation failure must leave the samples and the AGC and band state unchanged. The solo cases, including a solo band beyond the active ones, need coverage. multibandOutputSample needs its limits and NaN checked. A detach should return only once no trace write is in flight.